When a table row is highlighted or selected while editing, the highlight or selection overlay runs across the whole row. It paints over the Delete button at the right edge, so the button loses its red and white and becomes hard to recognise. The keyboard highlight also only flips colours to reverse video and gives no semantic role that styling could pick up. Fix both, so the Delete button keeps its colours and the highlight can be styled.

In `UITableCellOverlay::drawRect`, the overlay walks every cell from its origin to the rounded width and height of its bounds, clipped by the context. For each cell it either sets `reverse` (for keyboard highlight) or blends its tint into the background. Nothing stops it before the Delete button columns, so those cells get reversed or tinted too. I'll let the cell tell its overlays a column where they must stop. A negative value means no limit. When the value is non-negative, I clamp the overlay's own width to it before intersecting with the clip. The table view cell already knows `deleteButtonX` from `columns()`, and it is -1 when there is no button, so it can pass that straight in on every draw. Doing it in the overlay is simpler than having the cell repaint the button after the overlay has run.

While I'm in this loop, the keyboard highlight should also set `style.role = UIStyleRole::highlight` so themes can treat it differently. Rounding moves to the shared `UICellCoordinate` helper from UIKitInternal, replacing the inline `lround`. A test should pin three things: cells at and past `deleteButtonX` are left untouched by both overlay kinds, the full row is still covered when the limit is negative, and highlighted cells carry the highlight role.